The write forecast, the preinstall checks and the installation run each decide on their own how the target directory text is checked and turned into bytes. Because of that they can disagree about which target is usable. They should all judge the one target the run actually takes, in the same way. A relative target should also count as a problem for the forecast.

Today SomeEntryNeedsWriting takes the target as a WideString and converts it with ToLocaleBytesExact. It treats an empty or unencodable target as "something to write". UsableTargetDirectory repeats that same conversion. The silent-mode look in PrepareChecks picks between option_target and checks_target depending on whether the option's text is empty. Each entry's path is rebuilt from entry.name through EntryRelativePath. Every caller decodes the target in its own way, so the forecast and the job can drift apart.

I'll switch the forecast's signature to a TargetDirectory that already carries its bytes and a Problem() code. The forecast then returns true whenever Problem() is not kSuccess, which covers empty, relative and unencodable targets. I take the entry's path from entry.path.ToBytes. PreinstallFindings gains the target, PreinstallLook takes it, and the silent look chooses by has_target rather than by emptiness. ProgressChannel stores the TargetDirectory as well, so the job writes where the forecast looked. The header drops wide_string.h for fs/target_directory.h. Tests should pin down that a relative target forecasts writing, and that an unencodable path does too.